The state program's command line only works against the Nubrel2012Estados.db file in the current folder. Several people need to run the same commands (listar, exportar, validar and the rest) against one shared PostgreSQL database. The command line should take a server address, as a flag or from the NUBREL_SERVIDOR environment variable, in the form postgresql://usuario@servidor:porta/banco. The password comes from ~/.pgpass or PGPASSWORD. The usage text should explain this. When the server cannot be reached, the program should say so clearly and exit with status 2, as it does for a missing database.

Right now `run` takes the argument list as given, reads the first word as the command, and `openDatabase` builds a `StateData` over the local file. It turns any `StepError` into a `UsageError`, which means exit 2 with the usage text. `select` makes the connection read-only before running a user's selection by executing `PRAGMA query_only = ON` through `Database::exec`. That statement is SQLite-only, so it is the first thing that breaks once the connection may be PostgreSQL. `StateData` now has `setServer` and `server()` and can open a server database. It reports a server that cannot be reached as `ConnectionError` instead of a plain `StepError`. The command line has no way to pass a URL in yet.

I'll add `takeServer`. It pulls `--servidor URL` or `--servidor=URL` out of the list wherever it appears and returns the URL. A `--servidor` with nothing after it is a `StepError`, and a later occurrence replaces an earlier one. I'm stripping the flag from the list rather than treating it as a command option because it applies to every command and also to the window. `main` calls it before `isCommand`, so a leading `--servidor` is not mistaken for an unknown command. `run` strips it again from its own copy of the arguments, since `run` can also be reached directly, for example from tests. That copy means the parameter becomes `given` and `arguments` becomes a local. A missing URL gets the message and the usage text and exit 2, the same as any other usage mistake. The environment variable is presumably handled inside `StateData`, so the command line only calls `setServer` when a URL was given, and an empty URL leaves the default alone.

For the read-only guard, I'll ask the connection's engine through `SqlEngine::of(data.ADOConnection1).refuseWrites(...)`. I won't branch on the driver name here, because the SQLite and PostgreSQL engines already carry the other per-dialect differences, such as quoting, row identity and column types. On PostgreSQL this is probably a read-only transaction setting. Whether a write still shows up as the "instrução que altera dados" refusal with exit 2 depends on how the existing statement check classifies the engine's error, and I still need to check that.

For errors, `openDatabase` has to let `ConnectionError` through before the `StepError` clause catches it. `ConnectionError` presumably derives from `StepError`, so without that the user would get the full usage text for a network problem. `run` then catches `ConnectionError` ahead of `StepError`. It prints the message and whatever `LaterFailures::take()` has collected, which I expect is cleanup failures recorded while the broken connection was being torn down, and it returns 2. The usage text gets the new synopsis and a note on the URL and password sources. Its exit-status sentence now lists an unreachable server under status 2.

Other parts sit outside this function. `main` needs the same extraction and has to route `--init` to `StateSchema::createOnServer` when a server is set. `DataSet` and `Database::exec` go through the engine too, so the schema queries, the `rowid` ordering and the error mapping follow the dialect.

Tests should cover several cases. `takeServer` must handle both spellings, including the flag placed after the command, and must refuse a trailing `--servidor` with exit 2. `run` with no server flag must still behave exactly as before on the file. A write statement must still be refused on SQLite through the new engine call. An unreachable server URL must give exit 2 with no usage text.